Several test fixtures each carry their own copy of the code that creates, opens and appends to the assistant's step file, and the copies are not quite the same. I want one shared way for tests to store agent steps and settings, so a fix only has to be made once.

Today TopicPlaybackTest::StoreStep builds an assistant::AgentFiles, creates AGNTFILE if platform::files::Exists says it is missing, opens it read-write and deny-none, copies the record into AGF and calls Add, with ASSERT_TRUE at each step. The window hooks test does the same for topic headers and also for AGNTSET settings. The playback test in the assistant tests differs: it tries Open first and only calls Create when Open fails. So three copies exist, with two ways of deciding when to create the file. A helper in assistant/agent_files_test_support.h, assistant::testing::StoreAgentStep, lets every fixture delegate in one line. The window hooks test also needs a StoreAgentSetting counterpart.

In this file StoreStep becomes a thin forwarder. The include of catalog/globals.h goes. It was probably only there for the file handling, but I should check that nothing else in the file still needs it. One thing to keep in mind: ASSERT_TRUE inside the helper only returns from the helper, not from the test. Failures still get recorded, but the calling test keeps running unless the helper's fatal failure is checked. The existing playback tests should still pass unchanged, which shows the helper writes records the same way each copy did.